Reading a palette picture still needs the whole file in memory, unlike ordinary decoding, which reads from the input. The BMP, PNG and GIF palette readers each parse the header again, take the limits again, and can answer "no palette here" after the probe has already said there is one. That last case reaches the user as the misleading "not a picture format logofit reads". The check that every index fits the palette also happens far from the readers. Palette reading should work from the input after a successful probe. Each format should be responsible for its own indices being valid.

Today `Adapter::readPalette` takes the file's bytes whole plus the `Limits` and returns a `Reading`. A `Reading` is a result holding an optional picture, and `notMine()` stands for "no palette". The caller, `readPaletteWhole`, calls `input.whole()`, maps an empty optional to "not a picture format logofit reads", and then checks the highest index against the palette size. It builds the "PNG: " or "GIF: " prefix from the adapter's format, and BMP gets none. `putPalettePicture` also returns the lookup's `checked()` status, so the index check is done twice. The probe has by then decided `palette` and `decodePalette` has checked the size. The reader re-deciding all of that means whole-file buffering and a confusing outcome when the two disagree.

I want `readPalette` to mirror `decode`. It takes `Input&` from the start and returns a plain `logo::Result<IndexedPicture>`. It may assume its probe found a palette and a size within the limits, so the `Limits` argument goes away. `Reading`, `notMine`, the `<optional>` include and the exported `readBitmap`, `readPng`, `readGif` and `paletteBitmapSize` can then leave this header. I'm also tightening the probe's documented contract: it checks the header whole before any pixel is read. That way a reader never meets a header its probe accepted but it would refuse. I could keep the central index check in the caller, but the format prefix is per-format knowledge. A small helper, `indicesInPalette(picture, format)`, lets each reader state its own prefix instead of the caller switching on `Format`. With that guarantee, `putPalettePicture` can return `void`.

Edge cases: an empty index vector must pass the check, as `max_element` returning end does now. The check is "highest index below the palette size", reported with `beyondThePalette`. `decodePalette`'s reading step shrinks to a seek and the adapter call. Each adapter's reader has to change to read from `Input`, and BMP needs whatever prefix it should carry. The fuzz harness must follow the new contract: probe first, skip unless `palette` is set and the size passes `sizeAllowed` and `sidesAllowed`, then read. A failure must still give a reason, and a success goes through `checkPalettePicture`.

For tests, the ImageMagick round-trip suite now covers only formats left to codec libraries. PNG, GIF, PPM and BMP are better pinned down exactly in per-format tests next to their adapters. Those should cover out-of-range indices with the right prefix and palettes of each bit depth. They should also confirm that a probe-accepted palette picture always reads back its exact indices and entries. The end-to-end tests' bitmap helpers probably need revisiting alongside.